Writing a planned set of runs through the stub still pauses at every data block: each block waits for its answer before the next is sent. Only the BEGIN of a later run goes ahead without waiting. On a fast serial line this idle round-trip per block wastes much of the available throughput. I want the stub write path to keep blocks and BEGINs flowing without waiting on each answer. It must still check every answer, keep the per-block time limits, and report progress the same way. The ROM loader path should behave as it does today.

Right now `send_run` takes the loader itself. For every block it calls `send_compressed_block` or `send_data_block`, and each of those sends the block and waits for its answer. In `write_planned`, only the first BEGIN waits, through `flash_defl_begin` or `flash_begin`. Every later BEGIN goes through `flash_begin_ahead`. So between runs things are already pipelined, but inside a run each block still costs a full round trip. The stub answers a block as soon as it arrives and writes it while the next one comes in. That means the line sits idle while we wait for an answer we don't need yet.

The fix is to separate deciding what a block is from how it is delivered. I'll turn `send_run` into a producer of blocks. It calls a `DeliverBlock` callback with the block bytes, its sequence number, and an optional inflated size. The size is present only for a deflated block, and it is what the answer may have to wait for. `write_runs` passes a callback that keeps the current synchronous send. `write_planned` passes one that hands the block to a new `BlockWindow`, which is built on the stub and the output stream. `BlockWindow` will own the in-flight BEGINs and blocks, read their answers as they come back, and check them.

I could instead add a "don't wait" flag to `send_compressed_block` or extend the `flash_begin_ahead` pattern to blocks. But then the bookkeeping of outstanding answers would leak into `send_run` and the session code. A window object is the one place that knows how much is in flight. It also lets BEGINs and blocks share one ordered stream of pending answers. This removes the `first` flag: the window decides when a BEGIN has to wait. I keep a separate `any_data` flag so that `flash_end` still runs only when some run was actually sent. `window.finish()` has to come before `flash_end`, so every outstanding answer is drained and checked before END.

`send_run` also no longer needs the loader just to read `flash_block_size()`, so it takes `block_size` directly. The even-blocks slice used to be computed from `max(1, blocks_for(...))`, while the block count came from a second call. I'll compute `blocks` once and fall back to the full block size when `even_blocks` is false or `blocks` is zero. A zero-length stream therefore still gets a sane slice and never divides by zero. The time limit for each compressed block stays `max(produced, previous_produced)`. Plain blocks pass `std::nullopt` and stay padded with 0xFF to the full block size. The comment about the stub answering on receipt moves to the `write_runs` call site, where the synchronous path still relies on it.

Edge cases to watch: a plan with no sent runs must still call `window.finish()` harmlessly and skip `flash_end`. A run whose stream produces no blocks must not leave the window in a bad state. An error answer that arrives late must still be reported. It would probably help if it named the right sequence, but that depends on how `BlockWindow` tracks in-flight entries, which still needs a look. Progress is still advanced before each delivery, so the progress listener sees the same sequence of block counts and addresses as before.

Tests should check several things. Under `write_planned`, blocks are sent without waiting for each answer. Answers are still validated in order, with per-block time limits derived from the inflated sizes. A failing answer partway through a run surfaces as an error. `flash_end` is issued exactly once, after all answers are in, and only when data was sent. The `write_runs` path over the ROM loader still sends and waits block by block. Even-blocks slicing should come out with equal block sizes, including for a single-block run.